The console tests and the panel tests each carry their own copy of the same window-test plumbing. Both fixtures show the window and wait for it to become active. Both look up controls by object name, send keys to the window the way the desktop does, and report which control has focus. Any fix or improvement to that behaviour has to be made twice and can drift between the two. I want one shared fixture that both suites use, with no change in what the existing tests check.

Today ConsoleTest and PanelTest both derive from ::testing::Test. Each has the same SetUp, which calls show(), activateWindow() and ASSERT_TRUE on QTest::qWaitForWindowActive. Each also has the same template get<Widget>(name), built on findChild with an EXPECT_NE that reports "no control". Both have press(), which sends QTest::keyClick to the window handle, and focused(), which returns the focus widget's objectName or "(none)". The only thing that differs is which window they act on, and each fixture owns its own `window` member. I plan to move all of this into a shared WindowTest base in a new window_fixture.h. The base reaches the window through a pure virtual shown_window() that each fixture overrides to return its own window.

I use a virtual accessor rather than having the base own the window. The two fixtures build their windows differently: ConsoleTest passes loop and sim.line, and PanelTest has its own loop and line members. Those members must exist before the window is built. Since SetUp runs after construction, calling the virtual from it is fine. click() stays in ConsoleTest because only it uses it. The QApplication, QTest and gtest includes move into the new header; ConsoleTest still needs QTest for click. Nothing new needs pinning by tests. Both suites should pass unchanged, and a misspelled control name should still fail with the same message.